Converting a very tall uncompressed image can run for minutes and then fail partway through, either during the resize or while making one of the mip levels. The resampler can hold only so many source rows at once, and some filter, wrap mode and height combinations need more. Such inputs should be refused before any work is done, with a message that names the mip level that cannot be made. Building a multi-gigabyte DDS file should also stop recopying its buffer as it grows, and callers should be able to choose which allocator the file's bytes come from.

Today the conversion checks each source before work starts. `PlanTargetSize` computes the target size and asks `FitsConversionLimits` whether the top level and the whole file fit. It runs once from the load's size check and again after the load. Both checks are about memory. Neither asks whether the resampler can actually produce the resize or the mip levels. Because the resampler streams rows through a fixed set of scan slots, a tall source whose vertical filter windows overlap too much fails inside `ResizeTo`. That failure lands either at the resize or at mip level k in `AppendMipChain`, after the earlier levels have already been encoded and appended.

The resampler side is gaining `CResampler::CanResampleRows`, which takes source height, destination height, filter, wrap mode and filter scale and says whether the rows can be streamed. I'll call it from a new `CheckResampling`. If the source is resized, it checks source height to target height with `resizeFilter`. Then, for every mip level from 1 up to `MipLevelCount`, it checks target height to `GetLevelSide(targetHeight, k)` with `mipFilter`, because every level is made from the resized top level. All of these use the same wrap mode and a scale of 1.0f, matching what `ResizeTo` is given. Only heights reach `CanResampleRows`: the slot limit is about rows, so width plays no part beyond the mip level count. Block-compressed sources never reach the resampler, so the check is skipped for them.

The refusal now has to carry more than a message string. A failing mip level should print the same "Failed to create DXT mipmap %u for %s." text that `AppendMipChain` prints today. So I'm replacing the `const char*` with a small struct holding the message and a level. A level of 0 means the plain one-argument format. I'll add a matching `Fail` overload, and `AppendMipChain` will use that overload too, so both paths read identically.

Building the contributor lists is not free, and `PlanTargetSize` runs twice for the same size. I'd rather cache than restructure the load. I'll remember the width and height whose resamples passed and skip the check when they come again, which makes `PlanTargetSize` non-const. The cache is set only when the check passes. A refused size is therefore never cached, and for a refused size the second call probably never happens anyway.

For the file buffer, the existing `CDdsFileBytes` grows by 32 MiB at a time, so a file of gigabytes is copied over and over. The exact size is already computed inside `FitsConversionLimits`. The other file is splitting that into `ComputeDdsFileBytes`, which returns the total as a `uint32_t` and also guards the pixel count against overflow before multiplying. `Run` can then reserve that capacity with `SetCapacity` before appending the magic, and any failure there reports as a header failure. I'll thread a `CAllocator*` from `ConvertFiles` into the vector's constructor. It defaults to null, which means the default allocator, so existing callers compile unchanged and a test can watch the allocations.

Tests should pin down three things. First, a tall uncompressed source with a mip filter whose window exceeds the slots is refused before any output is made, and the message names the first failing level. Second, a resize that cannot be streamed fails as a resize. Third, the file is built from a single allocation of exactly its final size. The resampler's own window cases belong with `CanResampleRows`.